The Debug Data dialog shows a frozen snapshot of the scan's poll state, taken when it opens. While a scan runs, the poll count and the scan-in-progress indicator go stale unless the dialog is closed and reopened. They should keep updating while the dialog stays open, so the live state can be watched.

Today OnDebugData fills the CDebugDlg fields once, from the scan, m_doc and m_pClock, and then calls DoModal. Nothing fills them again, so the poll count and scan-in-progress fields stay as they were at open. I'll have the dialog hold an optional callback. If the callback is set, a one-second QTimer calls it and then UpdateData(false). Putting the data source in the view keeps the dialog free of any knowledge of the document or clock. Dialogs opened without a callback keep their static snapshot. Only m_nNumbrPolls and m_nScanInProgress are refreshed, since those are the fields I expect to change during a scan.

The edge case is the scan closing while the dialog is open. The opening code already guards m_pClock with a null check. The callback instead returns early when IsDetached() holds, so the last values stay on screen and nothing dangling is touched. I still need to check that IsDetached() covers m_pClock being null. The lambda captures this, which is sound because DoModal blocks inside OnDebugData. A test should pin down three things: the timer is created only when a callback exists, a tick copies the current count and state into the fields, and a detached view leaves the fields unchanged.